The demo data test checks that each goods order in the seed orders lists goods from the catalogue, one id per line, each under the goods' own name. It does not check which seller an order belongs to. A demo order could name a seller that is not in the catalogue, spell that seller's name differently, or mix in goods sold by someone else. Sellers now matter downstream, so the test should also require that each goods order names the catalogue seller of all its goods, under that seller's own name.

Today the test reads seed/orders.xml. For each goods order it splits goodsIds and materials, requires equal counts, and matches every id to a catalogue entry whose goodsName begins the line. It never looks at the order's sellerId or sellerName. A seed order whose seller is wrong or renamed would still pass, and so would one whose goods come from two shops. The operator code now does per-seller work, such as taking accepted sub-order lines out of the resident's cart, so the seed data needs to agree with the catalogue about sellers.

I will build a map from sellerId to sellerName out of the catalogue already loaded in goodsById, skipping goods with no sellerId. Then each goods order must name a seller found in that map. ASSERT_NE ends the whole test with a clear message, since comparing names for an unknown seller means nothing. The order's sellerName must equal the catalogue's name. Inside the existing per-line loop, each goods entry's sellerId must equal the order's, and the failure message names the goods id. I would rather derive sellers from the catalogue than keep a separate list, so the test follows the data.

If two catalogue goods give the same seller different names, emplace keeps the first and the mismatch shows up only in an order that uses the other name. Non-goods orders stay skipped. I rename the test and its comment to cover the seller, and keep the EXPECT_GT guard that at least one goods order was checked. If any seed order now fails, the seed file needs a look.